Test scripts have no way to scroll until a piece of text is visible. Content that starts off-screen, such as an "Info" row further down a list, cannot be reached and acted on. Scripts should accept `scroll "TEXT"` and bring that text into view.

Today `AppHost::execute` switches on the command kind and hands row and panel actions like toggle, reorder and dismiss to `RowAndPanelActions(driver())`. There is no scrolling action. The parser already shares one branch among the single-quoted-text verbs (type, alert, open, toggle). So "scroll" can join that branch with a new `Kind::Scroll` that carries only `text`, and it gets the same usage message, `scroll "TEXT"`. `describe` also has to list Scroll among the kinds that print their quoted text.

For execution I'm adding a separate `TextScroller` built on the driver, with `scrollTo(text, error)`, rather than folding it into `RowAndPanelActions`. Scrolling means repeated swipes and visibility checks, which is a different job from acting on a single row. What it should do when the text is never found still needs checking; probably it returns false with an error. Parser tests should pin down that `scroll "Info"` parses to Scroll with text "Info", and that `scroll 0 100` fails with the usage line.